At higher display scaling the tray icon looks blurry or badly scaled, because the tray shows a resampled copy of some other image from the icon file. At each DPI the tray should show the image drawn for that size, so the icon stays sharp. If that image cannot be loaded, the app must still show a tray icon.

AddTrayIcon currently reads SM_CXSMICON and passes that size to LoadImageW for the "MAINICON" resource. The call uses LR_DEFAULTCOLOR. On a scaled display the metric may not match an image in the icon file, and LoadImageW then probably scales the closest one. The comment I plan to add notes that the file holds a drawing at each tray size (16, 20, 24 or 32 pixels). LoadIconMetric with LIM_SMALL picks the right size for the current DPI and loads that image directly. So I call it first.

LoadIconMetric lives in comctl32, so the file needs commctrl.h. The linker setup still needs checking for comctl32, and probably for a v6 manifest, since the function may not exist otherwise. If the call fails or returns a null icon, I fall back to the old LoadImageW path, so a tray icon is always set. The result still goes into trayIcon_ through Reset. To test, I would check at 100%, 125%, 150% and 200% scaling that the tray shows the matching image unscaled, and that the fallback path still produces an icon.